A client that checks every store in its change callback can be interrupted by another client. While that check runs for a mass the user typed into the grid, for example 33 t in the second group committed by leaving the field, client B can call something that would change the positions. That call must be refused with the usual "client change" error naming the checking client C. Removing the callback must still be answered. The user's typing must be the only change, and no message box may appear. Today nothing pins this down.

The client-and-user fixture, KlientIUzytkownik, already drives pages through Strony with scripted user actions, and it checks replies, masses, fields and window texts. A parallel server-side suite covers the same race for a store made by client A, where the refusal names A. Nothing covers a store that starts from the user's own typing. A store with no client behind it is the case most likely to slip past the guard, since there is no calling client to name. In this case the expected refusal names C, the client whose callback is running. I still need to check that the guard treats a store from typing the same way as one from a client. I also need to check that the "sprawdzanie" page accepts the extra "uzytkownik" option, which makes it wait for the user's actions.

I'll write it as one parameterised test rather than several near-copies, because the only thing that varies is which member B calls and whether a refusal is expected. The cases are DrogaKm, Obliczaj and Zmien, each of which would change the positions and must be refused. BezSprawdzania, which removes the callback, must get an empty answer, because B tidying up is not itself a change. Naming each instance after its parameter keeps failures readable.

The test types 33 into group 2 with MasaWpisz and commits it with PoleOpusc. It checks B's reply against Blad("Failed", SZmianaKlienta with C's name), or an empty value for the removal. It then pins the masses at 30, 33 and 40 so that the typed value lands and nothing else moves, keeps Ilosc of row 1 at 1, and expects m_okna.Teksty() to be empty so that the refusal goes only to B and never to the user.